When a Quick Clean has been confirmed and the user cancels it while its items are still being checked, the tray goes back to idle right away. The confirmed removal still goes ahead, though. In that gap another removal can start alongside it, either Move to Trash from the sheet or a new Quick Clean arm. Both should be refused, with the usual "a removal is already running" message, until the confirmed Quick Clean has actually finished.

Right now `removalBusy()` decides whether a removal is in flight from `isTrashing_`, `isPreparingTrash_` and `quickClean_.isRunning()`. The last of these is the tray's displayed state. `cancelQuickClean` can set it back to idle while `runQuickClean` is still awaiting `refreshGuards`, and the flow keeps going and removes the items. So once the user cancels, `removalBusy()` returns false. `confirmTrash` or `armQuickClean` can then start a second removal that overlaps the first. The fault is that one value stands for two things: what the tray shows and whether a confirmed flow is alive. I could stop cancel from resetting the tray. But the design wants the cancel to show idle at once, so I will keep that and track the confirmed flow separately.

I'll add a boolean on the view model. It is set in `confirmQuickClean` right before the flow is spawned and cleared by a scope guard inside `runQuickClean`, so every exit clears it: normal completion, an early return, or the coroutine being torn down. `removalBusy()` then reads that flag in place of `quickClean_.isRunning()`. The test confirms a two-item Quick Clean, cancels it and checks the tray is idle. It then asks for both the sheet's trash and a new arm, and expects each to be refused, with the two exact error log lines. After settling there should be exactly one removal call, and the tray should show the done message. Confirming the sheet's plan after that should start trashing.